The disposal method of a graphic control extension is handled as a bare int everywhere. Callers compare against magic numbers 0 to 3, and each place has its own way of reading them. The painter builds a bitmask keyed by the value, and the optimizer keeps its own private constants. Nothing in the interface says which values mean what. Callers cannot tell whether a file value of 4 to 7 survives a read and write. I want the disposal method to have a proper named type that callers use. The named meanings should be clear, and undefined values should still round-trip unchanged.

Today DisposalMethod() returns an int taken from bits 2 to 4 of PackedFields. SetDisposalMethod(int) masks its argument with 0x07 and keeps the other bits. Everything downstream works on raw numbers. The painter sets bits in a mask and tests bits 2 and 3. It orders disposals with "<= 1" and "<= 3". The optimizer defines DisposeNone through DisposeToPrevious locally. The test helper compares against 2 and 3. That spreads the meaning of the field over several files, and relational comparisons hide which cases are really intended.

I'll give the field a scoped enum over uint8_t that names only the four defined meanings. Any value of the three bits stays a valid enumerator value, so 4 to 7 read from a file are kept, not clamped or rejected. The accessor casts the masked bits to the enum. The setter still stores only the low three bits. A small constexpr predicate answers "is the frame's area restored", because both the painter and the optimizer's blank-frame check ask that question. The painter's bitmask becomes two booleans, seeded from DrawWipeAtFirstFrame. The switch cases and the PreviousDisposal checks become explicit enumerator comparisons, and the local constants in the optimizer go away. With an enum, "<= 3" no longer makes sense, so each of those checks has to name its cases. "PreviousDisposal <= 1" becomes None or Keep. "<= 3" becomes the restore predicate, which no longer matches None or Keep. Those two values are already taken by the first branch, so nothing changes for them.

Tests need updating to the enum. They should also pin down the edge cases. Setting TGIFDisposal{9} must store 1 (Keep), with the reserved and user-input bits untouched, giving 0xE6. Setting an undefined 6 must read back as 6 and give 0xFA. A read case with packed byte 0xFD (disposal 7 plus reserved bits) should still be accepted as a graphic control extension.